A rename run stalls whenever its journal is flushed to disk. About once a second during a run, and again when the run ends, the renaming thread blocks until the data reaches the disk. On slow or busy storage this makes large runs noticeably jerky and delays their end. The journal's records should keep their current guarantees: each record reaches the kernel as soon as it is stored and survives the death of the process. But the run itself should never wait for the disk, and the file lock should still be released when the run ends.

The journal file is mapped into memory, so every record is in the kernel's page cache as soon as it is written. The only blocking work is the flushing. In aboutToRename, every 64th record, once syncClock_ shows at least SyncEveryMs has passed, I call msync with MS_SYNC over the used part. endRun does a full MS_SYNC msync before munmap, then ftruncate and fdatasync, then close. Each of these waits for the device on the renaming thread. msync is not needed for a shared file mapping to reach the page cache, so fdatasync on the file descriptor covers the same data.

My plan is to move the fdatasync onto a QThreadPool thread. The worker cannot use fd_ itself, because endRun closes it straight away. Instead I duplicate it with fcntl F_DUPFD_CLOEXEC, and the worker syncs and closes its own copy. The duplicate shares the open file description, and with it the flock. Closing fd_ therefore no longer releases the lock while the flush is still pending, so endRun must unlock explicitly with LOCK_UN before closing. Otherwise the next run could be shut out until the disk catches up. If the duplication fails I skip the flush rather than block, and clear the flag.

Periodic flushes must not pile up on a slow disk. A shared atomic flag, flushing_, which lives in the header, is set with exchange before a flush starts and cleared by the worker when it finishes. If a flush is still running, the next due one is skipped. The flag is a shared_ptr so the worker can outlive the journal object. The flush at the end of a run passes no flag, so it always runs. A test should check that the lock can be taken again right after endRun, that the truncated file holds every record, and that a second due sync during a pending flush does not queue another.